Patterns that have a single parse and whose every match must begin with one of a few fixed strings, such as "(struct|union) ([a-z_]+)" or "\b(value|buffer)\b", still go through the general DFA search when whole matches are wanted. Whole-match search for these should scan for the leading strings and work out each match from where a string occurs. The results must stay exactly the same as the reference engine's. That includes line ends at CR and FF, word edges, and the match-word options.

Today the DFA route in WholeMatchFinder handles every pattern the planner sends it through FindWithDfa. The DFA owns only LF line ends, so patterns that need plain line breaks and do not ask for LineFeedLines are handled separately. The one-pass automaton is built only when a pattern has groups, and it is used only to fill in group spans after a match is already found. For patterns that start with a literal, the DFA walks the whole text even though a literal scan could reach the candidate starts much faster.

My plan is this. When the pattern has one parse and every match starts with one of a small set of leading literals, I scan for those literals and run the one pass forward from each hit to get the longest end there. Every match starts at a literal, so the first hit where the pass accepts is the leftmost match. No match is empty, because each one begins with a literal. The one pass also evaluates anchors and word tests through ContextTests, so CR and FF line ends come out the same as in the reference engine. That means this path does not need the LF-only workaround.

Several other parts have to change. OnePass::For must stop requiring groups. OnePass needs a Longest method that checks only the test actions. Pattern::Impl must keep the finder and the literals, and the leading-literal extraction needs its own planner tests. In the differential test I'll mix heads and tails that cover alternation, ^, $, \b, \< and \>, and use text with CR and newlines. I'll also assert that most of the patterns take the one-pass finder and that the fast routes are really used.